Opening a file that turns out to be broken currently destroys the network that was open. A network text the reader refuses, curve data it rejects, a sibling-format file that ends early, or a WAV recording that is too short all leave the user with an empty or different network, with the old names and paths cleared. A .dat file that cannot be read at all is still treated as curve data. A failed open should only show its notice and leave everything as it was: the network, the file kind, the names and the paths. Users should not lose their work to a bad file.

Right now an open decides the kind of a file first and then hands it to the matching reader. For .dat and .wav the extension alone decides, before the file has been read at all. The net reader, the curve data reader, the sibling-format reader and the WAV import clear the current network before they find out that the file is bad. The opening test shows this: those cases end with an empty network and no neurons, the file kind becomes whatever the failed reader set, and a later save has no name to use. Only the kinds refused before any reader runs (membrane potentials, unknown text, empty file) keep the old state.

The fix is to remember the state before the reader runs and put it back when the reader fails. That state is the network with its settings, the paths and names, the .dat path, the stream and reference paths, the window title, and the open diagram windows by number, place and size. I could instead make every reader check its whole input before touching anything. But these are four separate readers, and several of them only fail partway through, so one snapshot around the call is far less intrusive. The taking-away and giving-back stays in one place in the open path. The extension test for .dat and .wav has to move after the read check, so a missing .dat file is reported as unreadable and never reaches the curve data reader.

Edge cases: taking the copy can itself fail. In that case the open should probably refuse before clearing anything rather than go ahead without a way back. Restoring the paths has to bring back the file kind too, because the test checks that the kind stays at the earlier value. Diagram windows closed by a failed reader need to reopen where they were. I still need to check how the diagram list can be rebuilt.

For the test, the rows for the refused network, the curve data file, the sibling-format file and the short WAV now expect the earlier state: result 0, file kind 5, neurons {1, 2}, and the same notices as before. A new row covers a fehlt.dat that cannot be read; it expects notice 73 naming the file and the same unchanged state. The check on names gets simpler: any failed open must leave netzName plus vollerPfad as "vorher", with no special case for particular kinds.